The test sources do not follow the project's formatting rules all the way through. Some initializer lists and call arguments are wrapped by hand: a string list in the gear-install test breaks its items at the wrong places, and the expected-tree list is laid out differently from the formatter's column style. Running the formatter over the tree therefore brings noise into unrelated edits. Bring these spots, and the similar ones in other sources, into the form the formatter produces, with no change in behaviour.

In this test the expected summary is a QStringList literal joined to `linked` with `+`. Its first row is packed past where the formatter would break, so "sub/diff.dll backed up" belongs at the start of the next row. The `after` list holds six items, two of them conditional expressions that choose between link and file forms. It is written as two dense lines, but the formatter sets such a brace list out in aligned columns of two items per row, padding the short entries like "a.dll 5" and "new.dll 4". I am not changing any content, only the whitespace and where lines break. The items, their order, the `after.sort()` call and the comparisons against `tree(m_gear)` and `summary(report)` all stay exactly as they are.

The same pass touches other sources. Some get wrapped string literals or initializer lists. Others get single-line function bodies expanded onto braces, or trailing comments aligned. Re-flowing by hand one spot at a time risks drifting from what the tool emits, so I lay each spot out the way the formatter does. Nothing new needs testing. The existing tests should pass unchanged, which shows nothing moved except whitespace. A clean re-run of the formatter over the tree afterward should report no further edits.